A headless script can only say "close" with no location, so it cannot act like a user clicking a window's close box at a given screen position. I want "close x y" to close whichever window is shown at that point when the event fires, topmost first, and to do nothing when no window is there. Plain "close" must keep working.

Today ParseClose accepts no arguments beyond NoMore, and the event carries no position. I plan to peek one token ahead on a copy of the cursor. If it starts with a digit or '-', I read two coordinates with ParseCoordinate and mark the ScriptEvent as closeAtPoint. Otherwise the bare form parses as it does now. ParseCoordinate's "move needs x and y" message is hard-coded, so it should take the verb, letting close errors name close. The window cannot be resolved at parse time, because windows change between parsing and delivery. So PollInput resolves it. A new WindowAtPoint walks windows_ in order, treated as topmost first. It skips views with no image, uses the screen size at origin 0 for fullscreen views, and checks the point against half-open bounds. If it finds nothing, it returns 0, and PollInput drops that event and polls the next one.

The test should use a 50×40 dialog at (100,20) over a fullscreen saver. A point inside the dialog goes to the dialog. A point one pixel left of it falls through to the saver. The far corner (149,59) still hits the dialog, which pins the bounds. After clearing the windows, a close yields no event at all.